The question editor's wording and save feedback don't match the rest of the application. When a stored question or answer can't be read, the editor shows a long explanation about keeping or replacing the original document. It should instead say plainly that reading failed and that the question may no longer exist.

While saving builds the question's web files, which can take seconds, the editor only shows a status line and a progress bar. It should use the application's usual "please wait" message window.

A failed catalogue paste should also be reported as a reminder that copying the questions failed, not as an error about adding a sub-catalogue.

Today `prepareDocuments` works like this. It sets `m_status` to a "generating web files" text, puts `m_progress` into busy mode with range 0,0 and shows it. Then it runs `QuestionSaver::prepareDocuments` through `offWindowThread` and calls `endProgress` afterwards. That feedback sits in the editor's own status area, which doesn't match the wait window used elsewhere in the application.

I'll create an `app::TWaitMessageForm` on the stack, parented to the editor, set its text to "正在生成试题的网页文件，请稍等..." and show it before handing the work to `offWindowThread`. `offWindowThread` keeps this thread's windows painted while the work runs, so the wait window stays drawn. Because it is a local, it is destroyed when the function returns, whether the result is a set of documents or `std::nullopt`. That means no cleanup call is needed and no failure path can leave it up. The status label and progress bar are no longer touched here. I still need to check that nothing else relied on `endProgress` being called at this point.

The two unreadable-document texts become "读入该试题内容失败！该试题可能已经不存在。" and the matching answer text. Only the wording changes here; the handling of an unreadable stored document isn't touched.

Separately, the catalogue paste failure in the main window switches from `ui::error` with "增加子目录失败！" to `ui::remind` with "复制试题失败！". The test expectations there move to the new text and the "提醒！" title.

For the editor, the test should pin down three things:
- While documents are prepared, a child named "WaitMessageForm" is visible and its "Label1" shows the wait text.
- After `saveQuestion` returns, that child no longer exists.
- The unreadable-document test checks the new strings.